Some videos show pictures at the wrong time. This happens when an edit list starts inside a group of pictures, or when a key frame is displayed after the B-pictures that follow it. The decoding-stamp fallback puts those pictures too early or too late. When a picture's own presentation stamp is reliable, playback should use that stamp so the timing is correct.

PictureTime currently takes the decoding stamp whenever decoding stamps alone are in use, or the stamp differs from the reordered one, or the stamp was copied. It then subtracts DecodingStampDelay, computed from has_b_frames, r_frame_rate and time_base, minus video_stamp_lead, clamped at zero. That conversion only works if the lead never exceeds what the decoder holds back. When video_stamp_lead is greater than the delay, the clamp leaves the stamp unadjusted. Nothing then maps the decoding stamp back to the picture's real time, so the result is simply wrong.

In that case I return the reordered (presentation) stamp. I do this only under four conditions: it exists, it differs from pts, reordering by pts is not disabled (Fdecoder_reorder_pts != 0), and faulty_pts <= faulty_dts. The fault-count condition keeps the existing heuristic as the judge, so streams with bad pts keep the current path. I compute the delay once and reuse it. A test should pin down two cases: a B-frame stream whose edit list begins mid-GOP gets its own stamps, and ordinary streams where the lead is at most the delay keep the subtracted stamp.